Several UI tests wait a fixed number of milliseconds on the message loop and hope that any late callbacks have arrived by then. On slow or busy machines that guess fails, and on fast ones it wastes time. The tests should wait for what they actually mean: until everything already posted to the message thread has been delivered.

The test helpers offer runMessageLoopUntil, which spins the loop until a condition holds or a timeout passes, and runMessageLoopFor, which spins for a fixed time. Tests that check "nothing more happens" use the second with some margin, such as 200 ms or keepForMs + 300, and that is only a guess. Messages are handled in order, so I can post a marker with juce::MessageManager::callAsync and run the loop until it has run. Once it has, everything queued before it has been handled too. The flag has to be a shared_ptr to an atomic. If the deadline passes first, the lambda is still queued and will run after the helper returns, so it cannot capture a local by reference. The helper returns a bool so callers can assert on it.

With this helper the window-keeper and update-window tests can drop their sleeps. They wait for the real event first, such as the keeper no longer watching, the window placed on the server, or a counter of watch ticks. Then they flush whatever is pending and assert. This only catches messages that were posted before the marker, so each test must first make sure the thread that posts has ended or gone quiet.